Rebuilding the monster set is slow. For every monster graphic it checks each pixel one at a time to recompute the mold, and then it re-encodes every graphic, even ones whose tiles and layout have not changed. The rebuild should run faster while producing exactly the same mold and encoded data as it does now.

Right now updateMold checks every byte of each scanned row one at a time and sets cellRow[x / 8] for any non-zero pixel. Since a tile is eight pixels wide, I can load each whole tile span of a row as one uint64_t with memcpy. memcpy avoids alignment and aliasing trouble. If the word is non-zero, the tile is marked. wholeTiles is scanWidth / 8, so any leftover pixels past the last full tile are handled by the existing per-byte loop. A width that is not a multiple of eight therefore still gives the same cells. A test should compare molds, including anySet, from both paths on images with odd widths and with pixels only in the tail.

The second cost is in buildFrom, which calls encode for every entry. Decoding and then encoding the same tiles should give back the same bytes. So I can skip encode whenever the recomputed moldIndex matches both the decoded one and the slot's, and isLarge, colourCount and the slot's data size also match. I need to check that encode has no side effects beyond writing slot data. A test should confirm that the output bytes are unchanged after a round trip.